The B+ tree tests take too long and still leave gaps. The model test grows and churns the tree for hundreds of thousands of steps, then empties it with a single RemoveAll. Merges in the upper levels depend on luck, and emptying by removal is only checked in a small separate test. The damaged-page test picks header fields and bad values at random, so some combinations may never be tried. Several checks overlap between tests. I want faster tests that are also surer to reach every level, every damaged field with every bad value, and an emptied tree.

Today each BTreeModelTest case runs `c.steps` random steps in three phases: growing, churning and shrinking. It checks the whole tree after every batch. At the end it calls `tree.RemoveAll()` and checks that the record count is zero and every page is free. The long case, LongDeepTextTree, runs 240000 steps so that splits, neighbour moves and merges happen at all 7 levels. PathIndexShape runs 40000. Merges near the root only happen when removals happen to thin a whole subtree, which is why the runs have to be so long. The final RemoveAll skips rebalancing altogether.

I plan to end each run by draining the model through the tree's own removals. I pick a random key, take the model's `lower_bound` of it, fall back to the first entry when that runs past the end, and remove that record until the model is empty. As the tree shrinks, merges and moves between neighbours must work their way up to the root. The run then no longer needs to be long to reach the upper levels. The loop also stops on `HasFatalFailure`, so a failed removal cannot make it spin forever. After the drain I compare the tree with the model, which is now empty. I expect the root to be -1, every page free, and `Check()` to pass. With that in place, LongDeepTextTree can drop to 80000 steps with a minimum of 33000 inserts, and PathIndexShape to 20000 steps with a minimum of 9000. The comment changes to say that merges come from the drain and reach every level below the root. Splits still cover all levels during growth. A sharper option would be to force merges by hand-built shapes. Draining the model is simpler and uses the checks already in place.

Once the model test covers emptying by removal, the emptying test no longer needs its own checks of root, record count, free pages and Check after the removals. It keeps its real subject, which is the free-page dump and reuse before the file grows. RemoveAll still needs a test, so that test gets the record-count-zero check beside its free-page check after RemoveAll. I also plan to drop RandomFillStopsCleanlyAtTheDepthLimit. It probably overlaps with AFullPathRefusesTheInsertAndKeepsTheTree, and its size bounds on a random fill are loose anyway.

In DamagedPagesFailCleanly, even trials pick a field and a nasty value at random over 200 trials. No combination is guaranteed. There are six fields (count, next, prev, parent, level, and an entry's child) and eight nasty values. I plan 6 × 8 = 48 field trials, indexed `trial % 6` and `trial / 6`, so each pair comes up exactly once. The page, and the entry slot for the child field, stay random. The same number of trials then flip random bytes, 96 trials in all. The bar becomes more than half of them noticed, matching the old "more than 100 of 200". The `trial % 3` choice between report and record mode stays as it is.

The file-writing helper here is the same as the one in the page cache and files cache tests. I plan to drop the local `WriteFile` and call a shared `WriteFileBytes`, which pairs with the `ReadFileBytes` those tests already use. Its declaration in the shared test helpers, and whether it truncates, still needs a look. Without the helper, `<fstream>` is no longer needed.

The tests should pin down a few things. A tree emptied by random removals with rebalancing ends with no root and every page free. Every header field takes every bad value at least once without a crash, and most damage is reported.